Uploading a gallery to a fresh, empty account fails on FTP servers that answer a listing of an empty folder with 450 or 550 ("No files found"). That reply should count as an empty folder.

The data connection wait also needs fixing. A refusal sent on the control connection in place of connecting should end the wait at once instead of at the time limit. A server that sends preliminary replies without end should be dropped, not waited on forever.

Today `NameList` treats any non-success reply to NLST as a refusal. Some servers give 450 or 550 for an empty folder, so the very first upload into an empty account stops. I am widening the documented contract so that those two codes read as an empty listing. A test should check the full command sequence, including MKD of each folder, against a server whose empty-listing reply is "450 No files found." `AcceptData` currently just calls `listener.Accept` with the data timeout. If the server replies 425, or 450/550 after a 150, nothing reads that reply until the timeout runs out. I am making it watch both the listener and the control connection, and a final reply ends the wait as a refusal.

To know whether the buffered bytes already hold a whole reply, I add `ReplyWaiting`. It parses a copy of `reader_`, so nothing is consumed. A parse error also counts as waiting, so that `ReadReply` reports it. The same loop counts the 1xx replies. `ReadFinalReply`, which the greeting now uses as well, caps them through `CheckPreliminaryCount`. Past the cap it closes the connection and throws.